If a `std::exception` escapes a Qt event handler in the desktop app, for example a database error raised from a button click or menu action, the whole program ends. The error should go to the application's normal error handling (log, exception log, message box) and the app should keep running.

Right now `RunDesktop` constructs a plain `QApplication`. Qt does not let C++ exceptions propagate out of event delivery, so anything thrown inside a slot or event handler that nobody catches terminates the process. The error message handler registered through `SetErrorMessageHandler` only covers messages that are reported deliberately, not exceptions that escape. The main form is gaining more handlers that talk to databases, such as create-table and view-structure, so this exposure grows. Wrapping each slot in its own try block would be repetitive, and new slots would easily miss it.

The single choke point is `QApplication::notify`. I subclass `QApplication` in an anonymous namespace and override `notify` to catch `std::exception`. When `TApp` exists, the exception goes to `TApp::Instance().HandleException`. Otherwise, probably early in startup, I fall back to `ShowError` on the active window with `e.what()`. In the caught case `notify` returns false, meaning the event was not handled. Exceptions that do not derive from `std::exception` still propagate. A test should throw from a slot and check that a message is reported and that the event loop keeps running.